When a member with the recorder role logs many kills in a short time, as happens in a raid, the kills over the room's per-minute limit go out at once. The other members refuse them and lose them for good. The kills were real; only the rate was too high.

Kills over the limit should instead wait on the recorder's side and go out once the minute has passed. Every member should end up with all of them, in the order they were recorded. Each kill should carry the time it was actually sent. Officers stay unlimited.

Today `publishKill` builds an `Outgoing` item and queues it straight away. The member's own standing and the room's `rules` play no part in when it leaves. Receivers run the same rules through their referee, which probably counts kills per member per minute. A burst from a recorder therefore reaches them over the limit, and they refuse the extra kills. The cause is on the sending side: the sender knows the limit but ignores it.

One fix the code invites is to relax the referee so receivers tolerate bursts. That would weaken the limit against a member who really floods the room. I would rather hold the kills back on the sender. `RoomClient` gets a pacer built from `rules.killsPerMinute` plus a small margin, so that small clock differences do not tip a kill just over the line on a receiver. Held kills wait in the outgoing queue. `keeperLoop` already sleeps until the earliest of the catch-up deadline and the reconnect time. It can take a third deadline, the moment the next waiting kill may go, and pick the earliest of all three with one helper instead of the current branch ladder. When that moment comes and we are subscribed, it sends what is allowed. If we are not subscribed, it stops pacing, and the next subscription sends the backlog.

Each kill must get its sent time when it actually leaves, not when it was recorded. Otherwise a member who joins later would place a held kill in the old, already full minute and refuse it during catch-up. The event id stays the same, so the recorder's copy and the receivers' copies still match. Order must survive: held kills leave first-in, first-out. Officers' kills bypass the pacer. The benchmark floods the room with senders, so it needs its `killsPerMinute` raised to the maximum. Its settle report should also tell kills that are merely late apart from kills that are lost, by measuring how long the backlog takes to drain.

The test needs a clock both members share and the test can move. It sets `utcMillis` to read a shared atomic, and a short check interval keeps the keeper responsive. Rita, a recorder, logs nine bosses. Olga should see exactly six, still six after a pause, and Rita should have three pending. After moving the clock forward by a minute plus 2000 ms, Olga should hold all nine, in order, with no refusals. Each should share its event id with Rita's copy. The first six should carry the original send time and the last three the later one. Rita's queue should then empty.

Finally, Olga, an officer, sends nine kills in a row, and Rita must receive all nine without waiting. That pins down that the limit applies only to the roles it is meant for.